CollectFiles fails on very deep folder trees. It holds one open descriptor per level, so a tree deeper than the process's open-descriptor limit cannot be listed down to the bottom. Every file whose path fits in PATH_MAX should be listed, whatever that limit is.

Right now the walk keeps every folder from the start folder down open while it lists its subfolders. It also records each one's device and inode in `open`, so it can refuse to re-enter a bind-mounted ancestor. Depth therefore costs one descriptor per level, and hitting RLIMIT_NOFILE ends the listing early. The obvious fix is to close each folder and reopen it by full path later, but that breaks on paths close to PATH_MAX and can race with renames. Instead I read each folder's entries whole, keep descriptors only on the first 32 levels and on every 32nd level below them, and reach deeper folders from the nearest held anchor by at most 32 names. The ancestor check moves onto the recorded levels: a folder currently being listed is skipped, not just one that is open.

The header comment needs to describe the new limits. A test should build a d/d/d… chain whose file path just fits PATH_MAX. It should list that tree in a child process whose descriptor limit is far below the depth and expect every file. It also has to tear the tree down without walking long paths.